Boundary chrome texts no longer read back stored documents faithfully. Stored documents carry the dash field exactly as written, with no special characters, not even "\". Today's reader un-escapes that field, so a stored dash containing backslashes can come back changed or fail to parse. Any text the stored form can carry should be written and read exactly as stored. Escaping should be used only for a dash the stored form cannot carry (one holding "|"), and only in a form the stored reader would refuse. A dash no form can carry should still be refused at write time.

Right now `dashField` hands the dash to `FieldEscaping::writableField` with a callback that wraps the candidate as "0|…|0", splits at unescaped bars and un-escapes the middle piece. `fromString` always splits with `splitAtUnescapedBars` and always un-escapes the dash. So the reader treats "\" as special in every text. A stored dash with "\\" reads back as one backslash. A stored dash ending in "\" swallows the following separator and the text no longer has four fields. The stored form must keep its meaning, so escaping has to be an extra form that a stored-form reader refuses, not a reinterpretation of every text.

For writing, I first try the dash as it is. I build "0|dash|0|0", split it with a plain bar split that has no escapes (a new `splitAtBars` in FieldEscaping, working on grapheme clusters like the others), and keep the dash if that gives four pieces with the dash intact. Otherwise I escape it. I accept the escaped form only if the plain split of the full chrome does not give four pieces, so a stored reader refuses it, and the unescaped split gives four pieces that un-escape back to the dash. Anything else throws `conversionError` with `BoundaryChrome::typeName`. A dash starting with a combining mark joins the "|" before it and fails both checks. For reading, I try the plain split first and take the dash verbatim. Only when that does not give four pieces do I fall back to the unescaped split and un-escape the dash.

`writableField` cannot express this. Its single callback only asks whether a candidate reads back. It cannot require the escaped form to be rejected by the stored reader, and it cannot let the reader prefer the stored reading. I drop it from FieldEscaping. The layout writer probably needs its own scheme too, since its readers differ, and its callers need checking.

Tests should cover these cases. A dash with backslashes or braces but no "|" is written unchanged and read back verbatim. A dash with "|" round-trips through the escaped form, and a plain four-field reading refuses that form. A dash starting with a combining mark throws `conversionError`. Texts that do not have four fields in either reading still give the parsing error.